When the user presses Backspace on the suspended row to end an interruption as such, the interruption's slice goes on as an ordinary slice, but the toolbar's interruption button stays disabled. The user cannot start a new interruption even though none is running any more. The toolbar should show what actually runs now and offer the interruption button again.

In HMSession::forgetVanishedSlices, after the suspended slice vanishes, the session resets myActiveSliceTimer, restarts the editor timer if the slice is editable, and broadcasts kActiveSliceIsEditable. The editor listens to that flag and now redraws correctly. The toolbar, though, probably listens to active-slice changes, not to the flag. Because the active slice object itself does not change, nothing tells the toolbar that the interruption is over. Its interruption action keeps the disabled state it took when the interruption began. My fix is to call setActiveSlice(myActiveSlice) with the same slice before the flag broadcast. Every view that follows the active slice then hears it again and reevaluates. I prefer this to poking the toolbar directly, because it covers any other active-slice listener too. I should check that setActiveSlice does not return early when the slice is unchanged, and that resending the same slice causes no unwanted side effects.

The existing test, RemovingTheSuspendedRowShowsTheSliceThatRunsOn, already covers the editor. I'll extend it to fetch the "interruption" action from the CustomMainToolbar. The test asserts the action is disabled while the interruption runs, then expects it enabled after the Backspace removes the suspended row.